The inertia command's JSON output is assembled by hand, one key or value at a time. Every other JSON-producing command is moving to a shared JSON library so that all commands build and print their output the same way. The inertia output should follow suit, with the same keys in the same order and a null mass when there is none.

Today InertiaJson drives a JsonWriter token by token. It opens an object, writes the messages array element by element, then result, inertia, density, and finally mass, which is a number or null. It closes with Text() plus a newline. PageJson is being rewritten onto nlohmann's ordered_json together with a shared JsonLine helper. Keeping this one file on JsonWriter would leave two serialisation paths with possibly different number and escaping output, so I am moving it too.

I use ordered_json rather than plain json so the keys come out in insertion order: messages, result, inertia, density, mass. The messages vector assigns directly. The optional mass needs an explicit ternary because an empty optional must become null. I am assuming JsonLine supplies the trailing newline the old code appended. That still needs a look, along with how it formats doubles, probably via ShortestNumber. A test should pin down the key order, the null mass, and an exact number rendering.